When the database is read-only (for example, a newer schema) or a write fails, renaming, copying or deleting a user who has stored rows still goes ahead. The user file changes, but the rows are left behind. Such a flow should be refused with a clear reason. A user with no rows should still go ahead.

Today beginUserOperation returns 0 both when there is nothing to record and when writable() fails. The Session flows treat 0 as "go on without an intent", so a read-only database or a failing disk silently drops the step that carries the rows. The old test even checks that Delete on the read-only database returns 0. I will split the two results into NothingToRecord (0) and NotRecorded (-1). The row count has to run before the writable() check, so a user with no rows still passes on a read-only database. A closed database whose file exists may still hold rows, so that also gives NotRecorded. Every failure also sets lastCause for the message.

In this database test I pin down both sides on the newer-schema database. Deleting jan, who has rows, returns NotRecorded with the read-only cause. Renaming Adam.da3 to Petr.da3, with no rows, returns NothingToRecord. The Session tests cover the full-disk cases and the refusal message across rename, copy and delete.